The child reaper starts a background thread that reaps exited children, and that thread is detached, so it runs on until the process dies. At process shutdown nothing can stop it. It may still be inside a reaping pass, touching the reaper's state while static destructors and teardown run. We need a way to end that thread cleanly before exit, and to know it has finished before shutdown goes on. Children that exit after this point may remain zombies until the process is gone, and that is acceptable. Ending the thread is one-way and need not be undone.

Right now the reaper's setup path creates the epoll fd and then starts a std::thread running run() and detaches it at once. Nothing keeps a handle to that thread. The run loop waits on epoll and handles child-signal events, tagged with data.u64 equal to kChildSignal, along with per-child events. Nothing ever tells it to stop. With a detached thread I can neither wake it nor wait for it. At process end it may still be reaping and using lock_, reaped_ and held_ while they are being torn down.

I'll keep the thread in a std::thread member, thread_, instead of detaching it. For the wakeup I'll create a nonblocking, close-on-exec eventfd, stopFd_, and register it in the same epoll set under a new tag, kStop, one below kChildSignal so the two can't collide with each other. In run(), any event carrying kStop simply returns. A flag would not work here because the thread is blocked in epoll_wait, and closing the epoll fd from outside is not a dependable way to wake it. Going through an eventfd keeps everything inside the existing loop. endThread() takes lock_, returns early if the thread isn't joinable or stopFd_ is negative, writes 1 to the eventfd, and moves thread_ into a local. It then releases the lock before joining. The thread may need lock_ to finish its current pass, so joining while holding the lock could deadlock.

Edge cases: if eventfd creation fails, stopFd_ stays -1 and endThread() quietly does nothing, so the thread keeps running as it does now. Calling endThread() twice is harmless because the moved-from thread_ is no longer joinable. Since stopFd_ is left open and still readable after the write, nothing undoes the stop, and later setup finds epollFd_ already set and starts no new thread. The public entry point is endReaping(), declared in the header with a note about zombies. Callers at shutdown probably still need wiring, and that needs a look. A test should start the reaper, call endReaping(), confirm it returns (the join finishes), and confirm a second call is a no-op.